A cell's formula generator only hands out its formulas as DIMACS text with comment headers. Callers that want to work on the formulas directly, such as solving each one in process, would have to parse that text back. They should be able to get each formula as a structure, along with the stream state it started from and, for planted models, its hidden assignment. The text output must stay exactly as it is.

Right now CellFormulas::next() does everything in one pass. It records stream_.state() in a local, calls source_.draw into formula_, builds the comment lines (which include the start state and index_ as the formula's number), writes text_ with appendDimacs, and increments index_ only at the end. Nothing outside the function can get at the drawn Formula or its start state. So I will split the drawing into its own call, nextFormula(), which saves the start state in a member startState_, increments index_ and returns formula_. next() then calls it and formats the text. Since index_ has already advanced by then, the comment must use index_ - 1 so the numbering stays the same. I also add accessors for startState() and hidden(), the latter passed through from source_.

I am keeping the text path on top of the structural one, not the other way round, so there is only one place that draws. The assert on index_ still guards both. Callers that mix the two must know that both share formula_ and the stream. A test should check that next() produces byte-identical text to before, including the index in the comments starting at 0. It should also check that nextFormula() returns the same formulas in the same order, with startState() matching the state that next() writes.